The host-level tests never check, end to end, that a merchant's own offers are refused when handed back to -payconfirm. They also never check this when the store is read in other ways: by a user who cannot look into keys/private, over http from a published copy without private keys, or after a key change that deleted the old private key. Nothing checks either that a -conf set-up killed partway leaves whole store files and, after a later full set-up, no stray temporary files. Both belong in the command-line suite so that regressions show up at the program's own boundary.

The host test fixture can already run Configure and Authorise and read DATA and SIGNATURE out of a page. Every run goes through RunKestrum as the test's own user, on the store directory in m_Store. Nothing at this level makes an offer with -payinit and then feeds it to -payconfirm. The refusals are tested at the library level, with a store each test builds for itself. That says nothing about how the shipped program behaves when it reads a real store in the ways merchants actually deploy it.

The outcome I want is the same in every setting. An ordinary offer fails with status 0x14 and "not a confirmation". An offer whose MSGTYPE was set to "PayConfirm" fails with 0x14 and "own current key". A genuine authorisation still passes with MSGTYPE "PayConfirm". The settings that matter are those where keys/private cannot be read, because the program cannot count on that directory being readable. So I add a helper, Offer, that runs -payinit with -a AMOUNT 1 and -a MSGTYPE set to the given type. It cuts the text between "DATA=" and "&SIGNATURE=" out of the output, percent-decodes it, and takes the rest as the signature.

For another user, RunKestrum gains an optional RunAs pointer. The child clears its supplementary groups, then sets the gid, then the uid, and exits with 126 if any of these fails. The runner header needs grp.h for setgroups. This only works as root, with a user "nobody" present, so the test makes m_Dir mode 0755 and otherwise prints that it skipped that setting rather than failing. For http I could reuse the loopback server from the http tests, but that probably serves canned answers. Publishing a copied directory with keys/private removed is closer to what a shop does. So I start python3's http.server on port 0, bound to 127.0.0.1. I read the chosen port from the first line it prints, with a 10-second poll so a missing python cannot hang the test. The destructor sends SIGTERM and waits for the process.

After the loop I cover the key change. I record keys/current, configure again and delete the old private key. The typed offer must then fail with "not the host's key", and a fresh authorisation must still pass.

The second test times one full Configure. It then forks 200 -conf runs and kills each with SIGKILL after a random delay between zero and 1.25 times that duration. The seed is fixed, 20261208, so a failure can be reproduced. The check walks the store and skips names starting with a dot, since temporary files are dot-prefixed and may legitimately remain after a kill. Each .xml file must start with "<TBX " and end with '>'. Each file under keys/public or keys/private must be non-empty lowercase hex of even length. The private key named in keys/current must exist. After one more full Configure the same checks must hold, no name may contain ".tmp-", and an authorisation must still verify.

The test therefore pins down store files that are never torn, the cleanup of what dead writers left behind (a store-level test covers the lock rule for that), and a store that still works afterwards. The new headers are chrono, cstdio, filesystem, pwd.h and random. SIGKILL, fork and usleep rely on headers the file already pulls in through the runner.